While a stage is playing, the game runs at ordinary priority. If the machine is busy, other programs can hold it back, so step boundaries come late and lane keys wait to be read. The stage's loop should ask the system to run ahead of other programs for the whole time the steps are running, from the first step to the last. It should give that up as soon as the steps stop, whether the chart plays to its end, the player leaves free play with Escape, or the window is closed. The screens after the stage should not keep the raised priority.

PlayLoop currently does the steps inline. It calls StepBegan once before the loop. Then it loops until Step reaches the chart's StepCount or AbortState leaves kAbortRunning. On each pass it advances and renders when StepMs has elapsed, polls the lane keys, judges, turns Escape into kAbortQuit in free play, and sleeps in PollInput for at most a millisecond. Nothing asks the platform for any scheduling priority, so a loaded machine can push the steps late. What comes after the loop (gauge handling, stopping the MIDI, results) should run at normal priority.

I'll give Platform a virtual SetTimeCritical(bool) whose default does nothing, so headless and other platforms are unaffected unless they override it. The stage should switch it on before the first step's event and off once the steps stop. One option is explicit calls before and after the loop. That breaks on a close, though: the close is answered from inside the steps and the program ends without ever reaching the code after the loop. The existing test shows "exit 0" as the last line in that case, which probably means an exception unwinds out. So I'll move the loop body into a RunSteps function and wrap the call in a small RAII guard, TimeCriticalSpan, scoped to a block inside PlayLoop. Its destructor turns the flag off on a normal exit, on an abort, and during unwinding. The SDL platform should also turn it off in its destructor as a backstop. Its real implementation, with setpriority or similar, still needs writing and checking against refused requests. The comment says a refusal must change nothing else.

The edge cases are the three ways out: the chart ends, Escape in free play, and a close. The first step has to be inside the span, so "critical on" must come right before the first "step" event. No step may follow "critical off".

For the test, a TestPlatform subclass overrides SetTimeCritical to write "critical on"/"critical off" into the transcript. I'll run one 40-step chart at 120 BPM three times: played through, Escape at 4000 ms in free play, and a close at 5000 ms. I'll strip the times from the events, then check several things. Each marker appears exactly once, on comes before off, the event after on is "step 0 120 125", and no step event comes after off. In the first two cases the next event after off starts with "mci stop midifile". In the close case nothing follows off at all. RunnerTimeout is caught so that a run which hangs still gets checked.